Sprite loading in the renderer goes through an external sprite library behind a compile switch. Without that library no sprite is ever found and particles draw untextured. The renderer should load sprites, make their GL textures and report loaded archive paths itself, the same way on every build. Renderer tests that bind sprite textures should keep working.

Today SpriteBridge wraps the external library. Loading and release map to R_LoadSpriteFromFile and ReleaseSprite. ArchivePaths splits a text block of "Loaded packages" lines into paths, leaving a cut-off line out. UpdateSpriteTextures walks the type links through UpdateTypeSprite, and SpriteTexture is a thin forward to SpriteFrameTexture. I'm moving SpriteBridge onto the project's own gamefs SpriteLoader. A GL texture sink creates textures at each picture's own size, clamped and linear with no mipmaps, and deletes them on release. Messages go to ShowRendererMessage. The loader is heap-allocated and never destroyed, because the library's unload code may still release sprites and archives after static objects are gone. ArchivePaths then reads pack filenames straight from the file system, so no text parsing is needed.

With the wrapper gone, this test file includes gamefs/SpriteModel.h and calls SpriteFrameTexture directly, as the particle drawing code does. The update call is renamed to UpdateTextures, and R_UpdateTextures needs the same rename. Tests should pin down a few things. Textures must be deleted on release. ArchivePaths must return the pak path, return nothing when max is 0, and return nothing after ShutdownSprites. The particle picture comparison must still match.